When two desktops post trade bills at the same time, the server sometimes aborts one of them with a deadlock. The user then sees a refusal carrying the database error text, even though simply running the posting again would succeed. Trade postings should recover from this on their own, as stock postings and generic transactions now do.

RunTradePosting opens a db::Transaction and calls the body. It commits only if the result is Done. It turns a Changed exception into the "单据已被其他用户修改" refusal and any db::Error into a refusal built from failure plus e.text(). A deadlock or serialization abort from the server is therefore reported straight to the user as a failure. PostStockBill and TvtTransaction::Execute are being wrapped in db::runRetryingConflicts. That helper reruns an attempt only when it is outermost, no transaction is left open, nothing has committed since the attempt started, a conflict was seen, and fewer than kConflictTries runs have happened. It pauses for a random, growing delay between runs. I want the same behaviour here rather than writing a separate loop in this function.

I keep the existing try/catch inside the attempt and write the outcome into a captured result. A db::Error therefore never escapes the lambda. The helper has to notice the abort through connection.conflictAborts() changing, and I should check that this counter really moves when a deadlock is caught here. The body must tolerate being called more than once, because it runs from scratch on each attempt. Probably the lock ordering, for example around LockVipCardRow, matters too. A test should force a deadlock on the first run and confirm that the second run's result is returned. It should also confirm that a call nested inside an outer transaction does not retry.